The warning notice that appears before a held-back action is easy to miss. It is a small window. It makes no sound, and it looks the same whether the action is closing a program or shutting the PC down. A user who is away from the keyboard, or working on another workspace, can lose unsaved work to a shutdown they never saw coming. I want two optional behaviours, both off by default and both tied to "Warn before acting". The first is a sound when the warning appears. The second is a countdown that fills the screen in the final minute before a power action, but not before a plain close. In that countdown, Esc should cancel.

Today WarningNotice::Refresh does one of two things. If the engine has no pending warning, it hides the notice. Otherwise it sets the description and the "In …" countdown text, and on the first show it adjusts its size, shows itself and raises itself. No one learns that the notice has just appeared, and the countdown never gets bigger than the notice. I rewrite Refresh to read PendingWarning() once into a local, and to compute the description and the time-left string once so they can be reused. When the notice goes from hidden to visible, I emit a new appeared(what) signal. The notice itself does not play the sound. MainWindow connects to the signal, checks Prefs().soundWithWarning, and calls NotificationSender::Chime. Chime uses the desktop's "dialog-warning" sound when the service can play sounds, and falls back to QApplication::beep otherwise. That keeps the notice free of any knowledge of platform services.

For the full-screen countdown I add a LastMinuteScreen that the notice owns. It is created in the constructor, and its cancelRequested and doItNowRequested signals are routed to the same engine calls as the buttons. Retranslate forwards to it. On every Refresh the screen is shown only when three things hold: fullScreenLastMinute is set, pending->power is not PowerAction::None, and the time left is 60 seconds or less. In every other case it is hidden, and it is also hidden when nothing is pending. Hiding it inside Refresh, rather than on each answer, means cancel, snooze and do-it-now all clear the screen through the same path. Because the check uses left <= 60, a lead time of a minute or less puts the screen up right away.

The preferences need two new flags, defaulting to false, and two checkable menu entries. These entries should be disabled whenever warnBeforeActing is off. The tests should cover several cases. A close alone leaves frmLastMinute hidden. A close followed by a shutdown shows it, stay-on-top, with "shut down" in its text. Esc clears the pending warning, and no process is terminated and no power call is made. Chime plays "dialog-warning" only when sounds are available.